The popup menu tracking loop, like several other sources in the project (dialog button handling, the gallery's message handler), writes its switch statements with case labels flush against the switch keyword. Other formatting also drifts, such as one-line function bodies and over-long initializer lines. The code should follow one consistent layout: case labels indented one level inside their switch, bodies one level deeper, and lines kept within the width the rest of the code uses. This is a layout-only cleanup, so menu behaviour must not change at all. The aim is smaller, cleaner future diffs and easier reading.

Today the switch in PopupMenuTrack puts each case label at the same depth as the switch, and the statements under each label sit only one level in. The other sources I'm touching have the same pattern, plus a few one-line functions such as Pressable and a couple of string tables packed past the line width. I want one layout everywhere, probably one set by the project's formatter settings, which I still need to check. Since every file is affected, I'm re-indenting the whole switch rather than only a single case, so no file ends up half in one style.

In this function the change is whitespace, plus one line break. Once the whole body shifts a level deeper, the pen-move line that calls Highlight and then PopupMenuDraw becomes too long. So the draw call moves onto its own line as the body of the if. I have to make sure the braces of the pen-move, pen-down and pen-up cases still close where they do now. I also want every return and break to stay inside its own case, so that nothing falls through by accident.

The behaviour must stay the same. Paint and key messages are still swallowed. A pen-down outside the menu still re-posts the original message to the focus window and returns 0. A pen-up on a separator still leaves the menu open. A pen-up on a selectable item still records chosenX and chosenY and returns that item's code. Messages below kMsgKeyDown are dispatched without translation, and the rest are translated first. No new test is needed. The existing menu and dialog tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.